The PulseAudio and PipeWire output backends each carry their own copy of the same logic. Both keep the render callback, its user data and the sample rate. Both pull audio from the renderer in pieces no larger than the left/right scratch buffers allow, give each piece its own "heard" timestamp, and interleave the two planar channels into the device buffer. The duplication means a fix or tweak to the chunking or timing has to be made twice and can drift. I want one shared implementation that both backends use, with audio output and timestamps behaving exactly as before.

Right now `PulseAudioStream::Open` and `PipeWireAudioStream::Open` both store `m_render`, `m_data` and `m_sampleRate`. Their write paths, `Write` and `Process`, each loop over the requested frames in pieces of at most `kMaxFrames`. For each piece they call the renderer into `m_left`/`m_right` and then copy the samples into interleaved stereo floats. The per-piece timestamp is `heard` advanced by the frames already done, converted through the sample rate, and a default `MonoTime{}` passes through unchanged, meaning "unknown". The two loops differ only in the base offset. PulseAudio adds the frames `written` in earlier iterations of its outer write loop, while PipeWire starts from `done` alone.

I'll pull this into a `StereoInterleaver` member that holds the callback, data, rate and scratch arrays. It gets `SetRenderer(render, data, rate)`, `Render(out, frames, heard)` and `SampleRate()`. `Render` handles the piece loop and the per-piece offset from `done`. That way PipeWire passes its computed `heard` straight through. PulseAudio first folds `written` into the base (keeping the `MonoTime{}` sentinel check) and then calls `Render`. The result should be the same timestamps as today, apart from up to a nanosecond of rounding, since `written` and `done` are now each divided by the rate separately rather than summed first.

A virtual base class or a free helper function would also work. A small value member fits better, though, because it owns the scratch buffers and the render state that both headers currently duplicate. The headers drop `<array>` and those five members and include the new header instead. The PipeWire `heard` computation reads the rate via `SampleRate()`. I'll also rename the local `spec` to `format` in `ConnectStream` while I'm there, which is purely cosmetic.

Edge cases to keep: frames that are zero or not a multiple of `kMaxFrames`, and the sentinel timestamp, which must never get an offset added. A test for the interleaver should use a fake renderer that writes distinct left and right values and records the frame count and timestamp it receives. The test should check that the interleaved output alternates correctly, that the piece sizes are capped at `kMaxFrames`, that the timestamps advance by piece offset divided by the rate, and that `MonoTime{}` stays untouched.